Three of the star panel tests (LockAndMeasureKeys, EscapeUnlocksInInfoMode and BackgroundSettingReanalysesTheLockedStar) start with the same six lines. Each switches to info mode, loads the star image, puts the mouse over slot 1 at some position and presses L to lock the star. Only the position differs between them. The copies make the tests harder to read, and they will drift if the locking steps change. I'd like each test to say in one short step where it locks the star, with the same behaviour and assertions as now.

Right now each of the three tests does the locking inline. It calls SetInfoPanelMode(1) and StarImage(), sets StarHoverSlot to 1, sets StarHoverX and StarHoverY, and calls StarKeyCommand('L', "L"). LockAndMeasureKeys uses (51, 59). The other two use (50, 60). In BackgroundSettingReanalysesTheLockedStar, RegisterPsfForms() is called before this sequence. Every test then asserts that LockedStar.Analysed is 1.

I'll add a protected helper on the fixture that takes x and y as int32_t and runs exactly those steps in the same order. It goes next to the existing protected helpers, which already change image data and call UpdateMinMax. A fixture method is better than a free function because it sits with the other setup code and can reach the fixture's state if it ever needs to. I'm not putting the ASSERT_EQ on LockedStar.Analysed inside the helper. An ASSERT in a helper only returns from the helper, not from the test, so it would not stop the test. So each test keeps its own assertion. RegisterPsfForms() stays in the background test before the helper call, so the order of setup doesn't change. StarImage() is still called after the mode switch, as it is now.

No other code needs to change. The tests should keep checking the same things as before: the fwhmX and X labels after locking at (51, 59), unlocking with Escape, and reanalysis when the PSF background setting changes. I'll rebuild and check that all three still pass. That confirms the helper does exactly what the inline copies did.